When the recorder is live, its word is drawn over the mode and filter fields in the status line. A tap there can still be matched to the mode or filter field instead of the live text. Those fields do nothing during recording. While live, taps in that area should reach the recorder's word. When not live, the live text should not be a target.

TapRegions::Find takes every status-line rect and finds the nearest one to the tap. It keeps the closest whose Distance is non-negative and smaller than the current best, and best starts at kFieldSlack * 2 + 1. Today the candidate list is the same whether or not `live` is set: name, scale, mode, filter, fullScreen and liveText. When recording, liveText lies over mode and filter. A tap on the word can resolve to mode or filter, because on a tie with the same distance the earlier rect wins and liveText is last. When not recording, liveText can still capture taps.

I build two fixed arrays of candidates and choose one with `live`. The viewing array drops liveText. The recording array drops mode and filter. I iterate through a std::span so both branches share one loop. The other option is to skip entries inside the loop, but that hides the rule. Tests should check that while live a tap on the shared area reports the live text, and that while viewing the same point reports mode or filter.